The ensemble performance test file is out of step with the project's formatter settings. Several calls are hand-wrapped at a narrower width than the formatter now produces: the `printf` in `measure`, the two `make_engine` calls that build the chain and backbone topologies, and the lambda passed to `best_seconds` in the keystream ratio test. Running the formatter over the file changes it, which creates noise in reviews and in any formatting check. The file should be left exactly as the formatter lays it out, with the test's behaviour and printed output unchanged.

The code in this test is correct, but its layout is not what the formatter gives. In `measure`, the `printf` call breaks after the format string and puts `name` on the next line. In `ensemble_runs_per_second`, `chain` and `backbone` are built by `make_engine` calls whose node and link lists are packed several items per line, with the call's opening parenthesis left dangling at the end of a line. In `keystream_ratio`, the `std::min(ensemble_s, best_seconds(1, [&] { ... }))` expression is indented relative to the statement start rather than to where the formatter now puts it. Each of these is a wrapping choice, not a logic choice.

The cause is that this file was wrapped by hand, or under older settings, while the formatter now allows longer lines and breaks them differently. The same thing shows up elsewhere in the project. Function declarations now pack several parameters per line. A long lambda argument gets its own line after the call's opening parenthesis. Constructor initializer lists put one member per line. So this is one sweep across the codebase, and this file is my share of it.

I want to apply the formatter's output as it is, not hand-pick a layout I like better. Any hand-tuned layout would be undone the next time someone formats the file, and the churn would come back. The backbone link list looks a little odd: the first link sits on the `make_engine` line and the rest are aligned under its brace far to the right. That is still what the formatter chooses for a braced list that follows an argument on the same line. Fighting it with comments or a changed argument order would be worse than accepting it. Running the formatter on the file should then produce no further changes.

The risk in a reformat is touching the meaning by accident. I need to check that no tokens are added, dropped or reordered. The `printf` format string, with its field widths and the `%llu` that goes with the `unsigned long long` cast, must stay the same, so the benchmark output keeps its exact text. The seven backbone links must keep their order and values, because order may affect how the engine's graph is built. The lambda in `keystream_ratio` must still capture by reference and assign to `outcome`, which the following `keystream_seconds` call reads for its `keystream_words`. Nothing in the `seconds >= 0.5` stopping condition or the repeat loop of 5 should move.

The other files in the sweep have the same constraint: the declarations in the distributed computing header keep the same parameters and the `never_stop()` default, and the `LaneRunner` initializers keep their order. I don't need a new test for any of this. The existing perf tests should build and run with identical output, and the check that matters is that the formatter leaves every touched file unchanged on a second run.